Reading a baseline step back from a script can convert floats to integers without any bounds. If a saved step is damaged and holds NaN, a very large value or a negative one in the method, road, marker code, shift, spacing or start fields, the conversion is undefined behaviour and can produce garbage settings. A NaN block count for automatic baseline also slips past the lower bound. Every such field should come out as a defined value inside a sensible range, however bad the file is.

At present BaselineFromScriptStep casts f[4], f[8], f[5], f[9] and f[10] straight to int16_t or int32_t. The shift field is the only one clamped, and it is clamped as a float before the cast, which does nothing for NaN because comparisons with NaN fail. A float-to-int cast of an out-of-range value or NaN is undefined, and the fields come from a file, so any of them can hold anything. AutoBaselineCount has the same NaN gap: `n < 3.0f` is false for NaN, so NaN passes through. Writing the test as `!(n >= 3.0f)` sends NaN to 3.

I want one helper, TruncatedInRange(v, lo, hi), that maps NaN to 0, truncates toward zero in double, clamps to lo..hi in double, and only then casts. Because the clamp happens in double, the limits are exact, whereas a float cannot hold every int32_t limit exactly. I declare it in the header because the dialog code already repeats the trunc-then-clamp pattern in three places: the automatic block count, the periodic shift and the half-width. Those three should call the helper too, so the conversion rules live in one place. The ranges are 0..99 for method and road, the int16 range for marker code and shift, and 0..2000000000 for spacing and start. That last bound probably just has to stay under INT32_MAX. A negative spacing or start makes no sense, so negatives go to 0.

A test should build a method-8 step with NaN in the marker code and 1e20 in the shift. It should expect markerCode 0 and shift 32767, and expect AutoBaselineCount(NaN, 1000) to return 3. That test pins down both the NaN-to-zero rule and the saturation at the upper bound.